The bus-logger fixtures are small. Each storage of the payloads (signal data, VLSD, MLSD) is written with only 60 frames, and FD data frames only ever use DLCs 9 to 15. So nothing exercises a file the size of a real logging session, and no FD frame carries 8 bytes or fewer. We want, for each of the three storages, a large bus-logger case with tens of thousands of frames in which FD frames cycle through every length from 0 to 64 bytes. The existing 60-frame cases must stay exactly as they are.

BusLogger writes one fixed layout today. It loops over 60 frames and picks the group from k % 5: three of every five go to the first group and the rest to the remote and error groups. A frame is FD when it is a data frame in the first group with even k. Its DLC is 9 + k % 7, so FD payloads are always 12 to 64 bytes, and classic frames get k % 9. Both the frame count and the FD length pattern are hard-wired, which is why the fixtures never reach a large file or a short FD payload.

I'll make the frame count a parameter of BusLogger rather than copying the function. The three existing cases pass 60 explicitly, and three new "-many" cases pass one shared constant. Keeping one constant means the three storages stay comparable.

The FD length pattern changes only when there are more than 60 frames. That keeps the existing fixtures, and whatever expectations were recorded for them, bit for bit the same. Changing the pattern for everyone would be simpler, but it would silently rewrite the small files for no benefit.

In the large cases the FD DLC becomes k / 2 % 16. I need every value from 0 to 15 to actually land on an FD frame, not just appear in the formula. FD frames have k = 2m with 2m % 5 in {0, 1, 2}, which means m % 5 is 0, 1 or 3. Because 16 and 5 are coprime, m % 16 runs through all sixteen values over those m. So every DLC occurs, and DlcToDataLength covers every FD length up to 64, including the empty payload at DLC 0. The payload filler k * 13 + index is unchanged, and it simply produces no bytes for an empty frame.

For the count I'll use 42,857. With that many frames the k % 5 split gives 25,715 data frames: 8,571 full cycles of three, plus remainders 0 and 1. I'll note that number beside the constant so the two can't drift apart unnoticed. A count that size probably spills the payloads across many data blocks for each storage, which is the point of a session-sized case. I still need to check that the harness copes with the generation time and file size. I also need to check that the Expected bookkeeping scales, since it records per-frame expectations in memory.

The Case type and the Cases map keep their shape; only the lambdas are rewritten to pass the count. The three new names, buslogger-signaldata-many, buslogger-vlsd-many and buslogger-mlsd-many, are what callers select cases by, so any list of fixture names elsewhere probably needs them added. The tests that read these files back should pin down two things. First, each frame's payload length matches its DLC, across all sixteen FD lengths including zero. Second, the signal-data, VLSD and MLSD files yield identical frames for the same count. The small cases should keep producing exactly what they did before.